When the slide selector's strip is dragged and let go between two frames, it should rest for 200 ms and then glide to the nearest frame. Today the glide sometimes starts early, depending on when the strip stopped. It should always wait the full delay, so the strip does not jump away while the user may still be adjusting it.

The selector starts a JUCE timer for its settle delay when the strip stops moving, and it glides when that timer fires. The framework's timer thread sleeps for up to 100 ms when no timer is due sooner. A timer started during one of those sleeps is charged with the part of the sleep that had already passed, so the callback can come early, by up to that sleep's length. I think the cleanest fix is to keep a real deadline and check it in the callback, restarting the timer for whatever time is left. DelayedCall already re-checks its deadline that way, so I should probably reuse the same deadline helper rather than write a second copy. Polling at a short interval would also hide the problem, but it wakes the thread needlessly and still depends on timer timing.

The test needs to cover several points in the sleep. Before each round, it waits until the selector's timer has stopped and pumps messages for 120 ms so the timer thread is back to its long sleeps. It then waits a phase of 0, 20, 40, 60 or 80 ms and moves the strip. It alternates between 290→200 and 90→0 so that every round is a real move. It checks that at least 200 ms pass before the position changes, and that the strip still settles on the nearest frame.